Copying from a FIFO (or a socket or device node) where a regular file is expected hangs forever, because opening it waits for a writer that never arrives. That stalls an export or copy indefinitely. Such a source should instead fail promptly with the existing open-failure status.

Today copyWithFlags opens the source with O_RDONLY | O_CLOEXEC only. On a FIFO, that open blocks until a writer appears, so xcopy never returns. A directory gets through the open and fails later on read with XFILE_EREAD, which the existing test pins down. I want FIFOs and other special files turned away at open time rather than left to block. Adding O_NONBLOCK makes the open return at once. After that I fstat the descriptor and accept only regular files and directories. I keep directories accepted so their current XFILE_EREAD result stays the same. Everything else, and any open or fstat failure, folds into the existing XFILE_EOPEN return. That way callers see no new error code.

The existing directory test is the natural place to extend. After the directory check, I mkfifo a path with no writer and expect xcopy to return XFILE_EOPEN. Before the fix, that call would hang, so the test also guards against the blocking behaviour coming back. I'll rename the test to cover both cases.